The make-XBMP page in the bench shows its buttons and colour checkboxes, but none of them do anything. An operator needs to open a picture, preview it in seven colours, save OBMP and XBMP files, and have a saved OBMP handed on to the download page.

Today the page only builds its UI from the form and gives suiButton22 a folder icon. Nothing is connected, so every click is ignored. I am adding slots to the header for each control: the two open-bitmap buttons, the preview button, the three colour checkboxes, the two save buttons and the folder button. I am also adding an ObmpSaved signal that carries the written path, because the download page needs that path and a signal keeps the two pages decoupled. I store the images as members: image1_ is the loaded OBMP-page picture, imageNow_ is its seven-colour preview, and image11_ is the XBMP-page picture. That way the preview can be rebuilt when a checkbox changes without reloading the file.

Both open buttons share the same dialog-and-load step, so one private OpenPicture returns a QImage. It returns a null image when the dialog is cancelled, and also a null image after a warning when the file cannot be read. Callers just test isNull and keep what they already had. One edge case needs care: the preview recomputes from image1_ even when that image is null, so the preview and the size fields must cope with an empty image. A test should check that each checkbox toggle changes the preview, that the shown width and height are the clipped OBMP size, and that saving emits ObmpSaved with the chosen path.